Several test programs that need a private Xvfb server each carry their own copy of the same start-up code. That copy records why the server is missing, points DISPLAY at the server, picks the xcb or offscreen platform, and drops XAUTHORITY and WAYLAND_DISPLAY. The copies can drift apart. The audience test, for one, does not use the same fallback path as the others. I want a single shared way to do this, so every such test behaves the same and new tests stay short.

Today this test's main() builds a kv::test::XvfbServer. When the server runs, main() sets DISPLAY to xvfb.DisplayName(), forces QT_QPA_PLATFORM=xcb, and unsets XAUTHORITY and WAYLAND_DISPLAY. When it does not run, main() stores xvfb.Why() in a file-local MissingServer() static and falls back to the offscreen platform. initTestCase then skips with that text. At least two other test files hold the same block and the same static accessor. The audience test takes a slightly different path: it folds an xrandr split failure into the same message, and its offscreen fallback sits after the if/else.

I'll move the accessor into the server header as an inline MissingXServer(), so every test shares one static. I'll give XvfbServer a UseForApplication() method that does both branches. An inline function that returns a static is better than a per-file static because UseForApplication() in the header has to write the server's reason into it, and the audience test its own after the call. That test still needs xvfb.IsRunning() to gate its xrandr step, and it must set offscreen itself when the split fails. This file only needs the using declaration, the renamed calls in initTestCase, and the one-line call in main(). A test should confirm that without Xvfb the cases skip with the server's reason under offscreen, and that with Xvfb the platform is still xcb.